Five host-facing operations (fetching orders, fetching articles, uploading files, sending order status, and checking open orders) each carry their own near-identical try/catch blocks. They differ only in small, easy-to-miss details: whether an HTTP status failure is silent, and whether a failure's message is shown to the host. Because the copies already drift, a future edit could change what the host sees by accident. I want one place that states how failures reach the host, with each operation choosing its variant. Every operation's current return values, error texts and logging must stay exactly as they are.

Today each operation wraps its work in its own try block. A SetupError always puts its message into `error`, is logged, and gives -1. Any other std::exception is logged, gives -1, and leaves `error` empty, with one exception: `UploadFile` shows the message when `upload.failure_text` is set. `SEND_ORDER_STATUS` and `CHECK_AMOUNT_OPEN_ORDERS` also catch HttpStatusError on its own and return -1 without logging or touching `error`. In the other three, an HttpStatusError falls through to the std::exception branch. `GET_ORDERS_FROM_PHP_FILE` throws one itself when the answer is not usable, so HttpStatusError probably derives from std::exception.

The real variation comes down to two independent choices: whether a status error is quiet or logged, and whether the host text on a general failure is empty or the message. I'll capture those as two small enums in the anonymous namespace, next to `ReadHostFile`. A template, `Guarded`, takes `error`, the body as a callable, and both choices, with defaults of logged and empty. Enums rather than two bools keep the call sites readable, especially in `UploadFile`, where the text choice is computed from `upload.failure_text`. A base class or macro would be heavier than needed. Passing the callable straight through a template keeps the lambdas cheap and lets their return types deduce.

Inside `Guarded`, SetupError is caught first, so it keeps priority as before. HttpStatusError is caught next. Under the quiet setting it returns -1 at once and leaves `error` untouched, as the two status-tolerant operations do now. Under the logged setting it does exactly what the std::exception branch does. This reproduces the old fall-through for the other three operations. One thing needs a look: `Logger::LogError` is now called with an HttpStatusError static type instead of std::exception. If LogError has overloads, that could pick a different one. Assigning "" instead of calling `clear()` has the same effect.

In `GET_ARTICLES_FROM_PHP_FILE`, only the download part moves into the guard. The paging lookup before it stays outside, so its XmlError still propagates as before. The lambda captures `error` by reference and passes it on to `DownloadArticles`, which still writes to the same string. The ternary between `DownloadArticlePages` and `DownloadArticles` needs both to return the same type; both are declared std::int32_t. In `CHECK_AMOUNT_OPEN_ORDERS`, folding the early `return -1` into a ternary with `ParseGermanInt(...).value_or(0)` relies on that optional's value type converting cleanly. The lambda in `SEND_ORDER_STATUS` returns plain int literals from several places, which deduce consistently and convert to std::int32_t. Its early returns of 1 on status 500 and -1 on not-implemented stay inside the loop and behave as before. Callers and the header shouldn't need changes, since the signatures and the surrounding logic stay the same.

Edge cases to keep in mind: a SetupError thrown while packages are being uploaded still shows its own message whatever `failure_text` says. A status error in the quiet operations must not overwrite a message a caller put in `error` earlier. Exceptions that don't derive from std::exception weren't caught before and still aren't.

Tests should pin down the whole matrix. For each of the five operations, cover a SetupError, an HttpStatusError and a generic std::exception, and check the return value, the final contents of `error` (including a pre-filled string left intact in the quiet cases), and whether a log entry was written. Also cover `UploadFile` with `failure_text` both on and off.